The fuzz target for the client's LOCALPORT:HOST:REMOTEPORT argument reader checks the reader against a model that works the same way the reader probably does. It splits the text on every colon, trims blanks from both ends of a port field, and turns the digits into a number. A model built like that tends to share the reader's mistakes, so it can pass a wrong reader. I want the model restated from the argument's documented rules: field count, host extent, the port field's form, decimal normalisation and the port range. Only then is agreement between the two meaningful.

Today the harness cuts the argument at its first NUL and then breaks it into a vector of strings, one per colon-separated piece. Each port field goes to `model_port`, which trims blanks from both ends, takes an optional sign, requires only digits in between, strips leading zeros down to one, and calls `std::stoi` when there are at most five digits. The host is simply `fields[1]`. That is a faithful re-implementation, and that is the problem. It mirrors a reader's internals (split, trim, convert), so the same misreading of the rules on both sides would go unnoticed. The header comment also only loosely states what the rules are.

I want the model to read as the rules themselves. Three fields means exactly two colons, and the host is everything between the first and the last colon. A port field is blanks, an optional sign, one or more ASCII digits, then blanks, in that order and nothing more. So I scan it once from left to right through those parts and reject it if the digit run is empty or anything is left over. I define "blank" as the C locale's white space via `std::isspace` on the byte cast to unsigned char, rather than a hand-listed set. That ties the definition to a named standard. The harness probably never changes the locale, but that is worth a glance.

For the value, I keep the decimal text whole. Leading zeros go, an all-zero run becomes "0", and a minus appears only if the significant digits are not "0". I decide whether it is a TCP port by comparing the significant digits as text with "65535": longer loses, and equal length compares lexically. So a number of any length is never converted whole, and `from_chars` only ever sees at most five digits. I could have kept the `stoi` guard, but the text comparison states the rule "0 to 65535" directly and needs no reasoning about overflow.

The edge cases I care about are "-0" and "-000", which must give "0" with port 0. "+007" must give "7". Something like "065535" must strip to "65535" and still count as a port. Anything just above the largest port, and very long digit runs, must give a decimal with no port. A lone sign, blanks between sign and digits, and digits broken by a blank must all be rejected. So must an empty field and a field of only blanks. Bytes above 0x7f must not be treated as blanks through sign extension.

Dropping the vector split means counting colons directly. The field-count failure message still reports `colons + 1` fields, which matches what the old split produced. The host is compared as a view of the argument rather than a copied piece. That also avoids building one string per colon on inputs made mostly of colons. The includes change accordingly: `<cctype>`, `<charconv>` and `<string_view>` come in, and `<vector>` goes out. The failure branches keep checking that every ParseError starts with the expected form and names the wrong field.

What the fuzzer should pin down is that the reader accepts exactly when the model does. On acceptance, both ports must match the model in decimal text and in TCP port, and the host must equal the text between the outer colons. On rejection, the message must name the form and the field at fault. I expect the two models to agree on every input. If the reader disagrees with the new one, that disagreement is what this rewrite is meant to expose.